In the list properties dialog, the data folder field is read-only, so the folder can only be picked with "...", and it has to exist already. For the first list that folder is usually new. Users should be able to type a folder that does not exist yet and have it created, with a clear error if that fails.

MakeFolder already exists in the converter code. It returns early if the folder is already a directory, otherwise calls create_directories, checks the result again, and on failure writes "dir: reason" into the error string. Only the converter can reach it, though. I want the list properties dialog to use it too, so I am moving it into the base file I/O helpers next to IsWritableFolder. The header declaration goes with it, and the converter header includes base/file_io.h in place of its own declaration. The function is written with std::filesystem spelled out, because the converter's fs alias probably isn't available there, and I need to add the <filesystem> include.

In the dialog, the folder edit stops being read-only. The folder text is trimmed, then created before leaving the first page and before the format options open. A failure shows a message and keeps the dialog where it is. One edge case: when a path exists but is a file, create_directories may not set ec, so the "not a folder" fallback still matters. A test should type a nested folder that does not exist yet, go through OnNext/OnOk, and assert that the directory now exists.